When the user commits a parameter page, the parameter set file gets rewritten. Sometimes another copy of the program has written the file since it was read, or the preferences now name a different file. In that case the lists take the file's current sets, but the commit still goes through on values the user checked against the old sets. The message then only says that the file's current sets are shown.

A commit should be made only over the sets as the file holds them now. If the file turns out different, nothing should be committed or written. The user should be told plainly that the parameter set was not set, so they can look at the current sets first.

Today a commit goes through `WriteFile` with no change, the same path as a plain rewrite. `WriteLocked` reads the file under the lock. If its content differs from what the lists were read from, it sets `readAgain`, records the path and lets the lists take the file's sets. It then carries on to the write. `Tell` reports this with `ChangedSince` or `DamagedSince`, which only know whether there was a change. So a commit gets the neutral "ファイルの今のパラメータセットを表示します。" and the caller only learns whether something was written. The caller cannot tell "the file moved under me" apart from "written" or "declined". The commit's values were checked against a list that no longer matches the file, yet the commit stands.

The distinction the user sees needs three cases, not two: rewrite, change and commit. Changing and committing never hold together, so adding a `committing` bool next to `changing` would allow a meaningless state. I'll introduce a private `Purpose` enum with Rewrite, Change and Commit. `Question` and `Tell` will take it in place of the bool, and `WriteLocked` will take it as a new parameter. `Question` keeps adding "変更を加えて" only for Change. `Tell` derives `changing` and `committing` from the purpose and passes both to the two message builders.

`ChangedSince` gets a committing branch, checked first, that says "パラメータセットは設定せずに、ファイルの今のパラメータセットを表示します。". That message fits whether or not anything was written, because for a commit nothing will be. `DamagedSince` picks its middle phrase as follows. A change gets "変更は保存せずに、", a commit gets "パラメータセットは設定せずに、", and anything else gets nothing.

Rather than make `WriteFile` return more, I'll move its body into a private `Write` that returns the whole `Outcome`. `WriteFile` picks Change or Rewrite from whether a change was passed and returns `written`, as before. A new `WriteForCommit` calls `Write` with Commit and returns `!readAgain`. It returns false only when the lists took other sets, and then the caller must drop the commit. In `WriteLocked`, right after the lists take the re-read sets, a Commit copies the `damaged` result into the outcome and returns. It writes nothing and never reaches the damaged-file question.

Several edge cases follow from this. A re-read file that is damaged still returns early, with `damaged` set, so `Tell` uses `DamagedSince` with the commit wording. `readAgain` is set before the early return, so the commit is refused in that case too. If the user declines the damaged-file question, `Write` returns a default `Outcome`. `readAgain` is then false and the commit stands, which is what the header promises: a write that fails or is declined has been reported, and the commit holds. The same holds for busy or failed writes, since they don't set `readAgain`. The case where the preferences now name another file goes through the same branch, with the "環境設定で別の…" wording. On the caller side, the parameter page probably has to re-find the previously chosen set by name in the newly taken sets. It should keep what the user typed and skip its own commit when `WriteForCommit` returns false. That part still needs a look where the page commits.

The tests should pin the new message text for every commit case. That covers another copy appending, another file being chosen, and a set appended while a message is up. They should also check that the lists end up holding the file's sets and that the file's content is left exactly as the other copy wrote it. I'll rename the test helper's `Since::Shown` to `NotCommitted` to match the new wording.